The rule for picking a second AVX2/FMA copy of the hot loops, compiled only with GCC on x86-64, is written out twice: in the filter code as a macro, and inline on the float-to-short conversion. We want a single shared definition so the two cannot drift apart.

Right now the filter file defines SONVERA_VECTOR_CLONES locally. It expands to target_clones("arch=x86-64-v3", "default") when __x86_64__ and __GNUC__ are defined and __clang__ is not, and to nothing otherwise. The conversion code repeats the same preprocessor test inline above floatsToShorts. If someone changes the target list or the compiler condition in one place, the other copy goes stale without any warning. The simplest fix is to move the macro, with its comment, into a small header, audio/vectorclones.h. Both files include it, the local definition goes away, and floatsToShorts uses the macro instead of its own attribute.

Keeping the existing name means every current use in the filter file stays as it is. The header needs an include guard or #pragma once, because both files may end up including it along with other headers. Nothing should change at runtime. A useful check is that a GCC x86-64 build still emits the clone resolvers for the filter loops and for floatsToShorts, and that Clang and non-x86 builds still compile with the macro empty.